The engine has no way to compile a model that mixes differential equations with algebraic ones. A user cannot write "x' = f" or "x = ... int(f) ..." next to ordinary equations and have each time step solved with an implicit method. The wanted outcome is a DAE model type whose "method" label on the model line picks implicit Euler ("Euler"), the trapezoidal rule ("Trapez..." or "RK2") or a Gauss-Legendre method ("RK4", "RK6"). It should solve stiff chains that explicit methods cannot take, and its end states should match a native implementation of the same discretisation to Newton precision.

Today this compiler class reads a level's variables and parameters through parseVarsAndParams, parses equations and switch blocks, and builds evaluators for a nonlinear system. It has no idea of a state variable, a time step or an integration method. A DAE solver built on NRSolver therefore has nothing to ask for a compiled step. The plan is that DAESolver::init hands a SolverData with modelKind 2 to one compile entry, getFxAndJacEvaluatorsForDAE. That entry returns false after its own messages, and the solver then adds "@SC.ErrorDAEInit".

The approach is to turn each differential equation into the algebraic residuals of one step. The existing Newton machinery and sparse Jacobian then solve a DAE step the same way they solve any nonlinear system, and the algebraic equations and groups go through the paths they already use. A separate explicit integrator would be simpler, but it cannot hold the algebraic constraints and cannot take the stiff time constants this is meant for. The tree rewriting itself (Euler, trapezoid, Gauss-Legendre with a Butcher tableau) belongs in the expression tree's DAE functions. This class only has to find the equations, choose the method, lay out the extra symbols and call the right expansion.

Several things have to be declared on the compiler. getIntegrationMethod maps the label to the method byte: Euler 0, trapezoid and RK2 1, RK4 2, RK6 3. An unknown label keeps the current method and gives a warning rather than failing. initButcher fills the 2- or 3-stage Gauss-Legendre tableau from that byte. getDiffEqVariableIndex recognises both left sides: the primed form, and the plain "x =" form with an int() call somewhere on the right. It reports the last left token so the right side can be parsed from there. getNumberOfIntegralFns counts int() calls, because a statement with more than one cannot be mapped to a single quadrature. parseDifferentialEquation builds the right side and either hands back the int() node or, when it fills the equation-to-state map, removes the call. On error both return -1 after logging a key.

The symbol layout is the delicate part. Gauss-Legendre needs stage variables per state, and every method needs a history parameter holding x at the start of the step. addKVariables2 names the stages "<name>#k<j>" and records the first one in the state's _DAEVM entry. setStateSpaceVariableType marks states with kinds from 3 up, which is why this header starts to include the symbol-information header for sc::SymbolType. This has to happen inside the symbol step, before evaluators are sized, hence a private layoutDAESymbols taking the declared counts. The states themselves are kept ascending in _odeVars so map lookups and stage numbering stay deterministic. Edge cases include an f that reads neither a state nor t: the expansions then collapse to xh + dT*f - x and drive the stage variables to zero. The integral form is another, where the quadrature replaces only the int() node, so the rest of the right side is left untouched.

I also need a static parseStructNames for structured parameter names of the form "base{member=value,...}". It splits the text between the braces at commas and keeps each trimmed piece up to its first "=". A leading comma does not split, a piece that starts with "=" is kept whole, and a name too short to hold anything gives one empty name. The symbol step needs this split when laying out names.

A test should run a stiff chain through the whole engine for Euler and the trapezoidal rule. It should check that the end states agree with a native Newton implementation of the identical discretisation, with the algebraic variables read at the end of the step. It should also check that the stage variable names and the state kinds come out as laid out, that an unknown method label only warns, and that a statement with two int() calls or a missing state is rejected with its message.